The command-line comparison table is in mixed languages today. Its column words, group caption and block captions come out in Italian, while the footnote and the hint about narrow terminals are in English. Users of the ERP expect one language throughout. The table should be in Italian by default, matching the rest of the program and the existing Italian captions. With `--language en` it should be fully English: column words, group and block captions, the narrow-terminal hint and the footnote about cycle phases. Both versions must keep the columns aligned.

Today WriteTable builds its headers from a fixed array of Italian words ("previsto", "versato", "scost.", "scost.%"). It takes the row label caption straight from run.DescrizioneGruppo() and the block captions from blocks[b].caption, both of which are Italian field names. The trailing notes are hard-coded English: the hint that only the total shows on a narrow terminal and points at --columns, and the sentence saying a cycle phase counts once per group. So neither language gives a consistent table. The run command is gaining a language setting that defaults to "it", set once through SetCliLanguage. I want the report to follow it without passing a language argument down through WriteTable's signature.

I'll include app/cli_language.h. Each fixed string becomes a CliText(italian, english) pair. Every caption that comes from the engine goes through CliCaption, which probably maps an Italian caption to English when the language is "en" and otherwise returns it unchanged. I considered translating captions where the engine produces them, but they are data the engine also uses elsewhere. The presentation layer is the right place.

The widths are the subtle part. Today label_width starts from Width(run.DescrizioneGruppo()), and block_width compares against Width of the raw caption. If I translate only at print time, an English caption longer than its Italian one ("Processing" against "Lavorazione" is shorter, but "Set-up" against "Setup" is longer) would overflow its padded slot and break the alignment. So I'll compute the translated description once and use it both for the width and for Pad. block_width will measure CliCaption of the caption, the same string the header line pads. The header words array is also translated before the width loop, and that loop probably measures those words. With that in place, the gap columns size correctly to "gap %". The Italian narrow-terminal text contains "è", so Width presumably counts characters, not bytes. That is worth confirming.

Tests need updating in both directions. The existing expectations whose footnote is English will now see the Italian footnote, because the default is "it". An --language en case should pin the full English header: "Article", "Total", "Processing", "Set-up", "Machine", "Labour", and "planned booked gap gap %". It should also show the figures unchanged and the columns aligned. One further test could force a narrow terminal in each language to check the hint text.